The Win32 UI backend gives callers no way to schedule work that runs only after the message loop in `run()` has begun. Some startup steps need a live loop, so they can't safely run before `run()` is called. I want a way to queue such a step for when the loop is running.

Today `Win32Ui` builds a hidden application window, registers classes and serves messages, but everything a caller sets up has to happen before `run()` takes over. Anything that depends on the loop already pumping messages has no proper place to go. Posting a private message to `appWindow_` from outside would push window-message details onto the callers. A single stored callback on the UI object keeps the API small, so I add a setter that stores a `std::function<void()>` in a member. Each call replaces the previous action instead of appending to it, and the setter's comment states that it runs once the message loop has started.

The other half happens in `run()` and still needs checking. The action has to fire once, after the loop starts, and then be cleared so it can't run a second time. An empty function must be skipped. The implementation file now includes `Win32Messages.h`, which is probably where the trigger message comes from. The old local `answer` helper is gone from that file, so I also need to confirm that message-box results are still mapped wherever that code moved. A test should check that the action runs exactly once, that it runs only after `run()` has started serving messages, and that `run()` works normally when no action was set.